Two problems show up when a caller reads another program's output only partly. First, dropping the child-process object before the output is read to its end can hang. Cleanup waits for the child with no limit, and a child that keeps computing, or never writes again, never ends. Abandoning a child should return promptly and quietly. Second, the line reader cuts a piece short at a NUL byte and loses the rest of it, so binary-ish output arrives mangled. Every byte should reach the caller, and callers also need to know how many bytes they have consumed.

Today the destructor calls Finish whenever a pipe or pid is held. Finish closes the pipe and then loops on a blocking waitpid. That works when the caller has read to the end. When the caller stops early, the child may still be running: it may be busy before its next write, or it may not die from the closed pipe. The destructor then blocks for as long as the child lives. LineReader uses fgets into a buffer of max_chars plus one and copies with line.assign(buf_.data()). That copy stops at the first NUL, so any bytes after a NUL in that piece are silently dropped.

For the child, I want the destructor to first ask, without waiting, whether the child has ended. If it has not, the destructor kills it and reaps it. I use SIGKILL rather than SIGTERM because nobody wants this output and the destructor must not wait on the child's cooperation. Closing the pipe and relying on SIGPIPE is not enough, because the child may never write again. The non-blocking check uses waitpid with WNOHANG. It has to keep the status it collects, since the pid is reaped by then and a later blocking waitpid would fail with ECHILD. So Finish uses the stored status when the child has already ended, and it resets that state afterwards. If the WNOHANG call itself fails, I treat the child as ended and let Finish report the wait error. Stopping does not report the killed child's status, so I clear error_ after it. The child can exit between the check and the kill. That is harmless, because an unreaped zombie's pid cannot be reused, and Finish still reaps it. Both new operations, the field for ended-ness and the stored status need declaring in the header, and kill and std::min need their includes.

For LineReader, I switch to fread into a 64 KiB buffer of my own. Each piece is built with memchr for the line feed, so NUL counts as an ordinary character. The piece contract stays as fgets had it: at most max_chars characters, ending just after a line feed or at the limit. A running byte count of the pieces returned serves callers that need to know how much they consumed. max_chars now lives in its own member, because the buffer size no longer follows it.

Tests should check three things. Output containing NUL bytes comes through whole. A line longer than max_chars splits into pieces of exactly max_chars. Destroying the object while a long-running child still writes returns promptly. Finish after a child has already been found ended should report its real exit status and not a wait failure.